The standalone board simulator can record executed trajectories, but there is no way to see the datagrams it exchanges with the plug-in. When debugging the protocol, I want the simulator to write every received and sent datagram to a file, both as readable decoded lines and as a pcap capture for Wireshark.

The simulator's flag table built by Flags(Plan&) already exposes a trajectory file through plan.options.trajectoryPath. SimulatorOptions now carries recordPath and pcapPath. Simulator::Start opens a WireCapture when either is non-empty and hands it to every board, and discovery datagrams are noted too. The standalone tool still offers no way to set those paths, so I add two flags next to the trajectory flag: one for the decoded text record and one for the pcap. Each binds straight to its options field, the same way the trajectory flag does.

The help text should match what the decoded line holds: time in ms, -> for in and <- for out, the board's address and port, the command name, and the fields by name. Neither flag has a default, so an empty path still means nothing is written. Both flags may be given together, because Open takes both paths. A test should check that each flag reaches its options field and that a bad path makes Start fail with the reason it gets back.